Loading a battery log reads the whole file into memory, however large it is. A huge or damaged file can therefore cost far more memory and time than a log ever needs. Every read should stop at a limit that the caller sets, and file stores, including test fakes, should honour that limit.

Right now IFileStore::ReadFile and AtomicFile::Read return the whole file. ReadLog passes that buffer on, so a terabyte file with a valid header gets read in full. My plan is to give every read an explicit maxBytes bound and define it as the first maxBytes bytes of a longer file. A longer file is not an error, because the header decides how much of it matters and overlong files already load. ReadLog will pass kLogFileMaxBytes.

Changing the interface means every implementation has to follow it. In this fuzz test, OneFileStore has to copy only the first min(maxBytes, size) bytes, so the fuzzer exercises the same truncation the real store applies. It needs <algorithm> for std::min. I also need to check MemoryFileStore, which is moving into its own fake header, and NoFiles. The unreadable-file test now marks a path on the shared store instead of subclassing it. A host-store test should use a file sparsely resized to 2^40 bytes and confirm that it loads from its header alone.